When the 32-bit cleaner cannot delete a file that is in use and leaves it for the restart, it queues the path exactly as the user or the script typed it. On 64-bit Windows, a path under System32 typed by a 32-bit program actually reaches SysWOW64. The restart is run by the 64-bit system, which reads System32 literally, so it would delete System32's own file of that name. A deferred deletion must name the file that was actually found, where the system really keeps it.

Today DeleteFileOrDefer and RemoveFolderOrDefer call AddRebootDeleteFile or AddRebootDeleteFolder with `path`, the name as it was typed. This happens both when opening the file is refused for reasons other than not-found and when marking it for deletion fails. Both functions already receive `finalPath`, the entry's final path as the system resolves it. For a 32-bit process, that final path reflects the file-system redirection, so it points into SysWOW64. The restart runs without that redirection, so the typed System32 path names a different file, probably one that Windows needs.

The fix is to register the final path instead. I'll add a small helper, RestartPath, that returns `finalPath` and falls back to `path` when the final path is empty. I want to keep that fallback because I'm not certain every caller always has a final path, for example on the older platforms that use the wininit route. I'd rather fix the path at the point of deferral than try to undo redirection inside the reboot list itself. The deferral point is where the found entry is known; the list only sees strings. The header comment on DeleteFileOrDefer should say the file is registered by `finalPath`. The existing CleanFolder test also needs updating: it expected the short-name path it typed, and it should now expect the long-name final path.

The new test creates a file in SysWOW64 directly and asserts that the System32 spelling reaches it, which is true only under WOW64. It then cleans through TCleanFile while another handle that does not share deletion holds the file open, so the file is deferred. After flushing the list, the test checks that the first new pending-rename entry is "\??\" plus the SysWOW64 path, compared without regard to case. It also restores the pending renames it found and deletes the file afterwards.